The goods module that locates the delivery-basis file (Pod0000.dbf) also reads it, so it includes the shapelib header and wraps raw dBase calls itself. I want this file to deal only with finding the file in the configured import folder, and to stop depending on shapelib. Reading the POD_KAV, POD_IND, POD_KSD and POD_PCD records should live with the project's other dBase handling, or be replaced by it. That keeps the third-party dependency in one place. Callers must still get the same lines and the same Czech error messages.

Today this file does two jobs. deliveryBasisFile builds the path from d.settings.cestaImport and kFileName. readDeliveryBasis opens the file through a small RAII class, DbfFile, that calls DBFOpen and DBFClose. It looks up four field indexes and skips deleted records and records whose POD_PCD, trimmed and upper-cased, differs from the wanted basis. From each remaining record it fills a DeliveryBasisLine with kav, ind and quantity, with a NULL quantity read as 0. The text helper reads strings as Latin-1 and trims them. Because of all this, the file includes shapefil.h and is tied to shapelib's C API.

I am taking the reading out of this file completely: the include, DbfFile, text and readDeliveryBasis itself. Only the path lookup and the kFileName constant stay. QDir and QFileInfo are still needed for that, so those includes remain. The anonymous namespace then holds only kFileName. I am not wrapping the old code in a thinner shim here, because that would keep the shapelib dependency in this file, which is the thing I want gone.

Other places have to follow. The header that declares readDeliveryBasis probably needs its declaration moved or dropped. Every caller needs a look so it reaches the reader wherever that reader now lives. The build setup may no longer need to link shapelib for this target; I still need to check whether anything else in the module uses it. The replacement has to keep the existing behaviour. Deleted records are ignored, the basis match ignores case and surrounding spaces, a NULL quantity gives 0, and strings are decoded as Latin-1 and trimmed. The two error texts must stay the same: "Soubor … nelze přečíst." and "Soubor … nemá pole …", with the path in native separators.

Tests should fix that behaviour wherever the reader ends up. A small dBase file is needed with a mix of bases, one deleted record and one NULL quantity. The tests should check that only the matching, undeleted lines come back, in file order and with the right values. A missing file and a missing field should each give their exact message. deliveryBasisFile still needs its own check that it resolves the file from the import folder.